Table names are quoted for SQL by hand in several places, each with its own inline escaping, and the bank table's column list and definitions are written out separately in the store and in the tests. Quoting should follow one rule and the bank's shape should be described in one place, so the copies cannot drift apart.

Database::columns builds its PRAGMA table_info statement, and Database::rowIdName builds its SELECT probe, by wrapping the table name in double quotes after doubling any embedded quote. Both do this with the same inline replace-and-wrap. Elsewhere the bank code already uses quoteName for BankTableName, so there are two spellings of one rule. I mean to drop the inline escaping here and call quoteName, including store/SqlName.h for it. For this to keep producing the same SQL, quoteName has to wrap in double quotes and double any embedded double quote. I still need to check that it does this for names with odd characters, and that it keeps the original case, because m_columns is keyed on the lowercased name and the quoted text must still match the real table.

The same tidy-up spreads outward. The bank writer's private columnList goes in favour of the shared bankColumnList and placeholders. The test helpers build QATABLE from bankColumnDefinitions instead of hand-written column lists. A drop-column test now passes the bare name Index rather than a pre-quoted one. Tests should cover columns() and rowIdName() on a table whose name contains a double quote, and the WITHOUT ROWID bank should still be refused.